Today qelcollect can only find source maps in the folders given with --map DIR. The programs and libraries built with qelcc already carry their maps inside them, so a user has to write those maps out and point at them by hand. Even then, a report that merges saved runs from different builds cannot work, because one unit id can have only one map. I want the collector to use the maps that travel inside the programs that ran, so that merged runs of different builds each count against their own build's maps. It should also say plainly when no map is found, and when a source has changed since it was built.

Right now main calls loadMaps after the run, and that reads only the --map folders. In report mode every saved run file goes into a single Collection through one readRunFiles call, so there is no longer any record of which counts came from which file. The map side has the same limit. A second map for an existing unit id was rejected as "mapped twice", which ruled out two builds of the same unit in one report. The other headers now give SourceMap an add that tells builds apart by identity, plus loadModuleMaps, which reads the `.qelmap` section of an ELF file. This file has to hook both of those in.

Next to loadMaps I'm adding a loadProgramMaps that walks run.modules() and adds each module's maps. The outcomes need different handling. A module that has disappeared, or holds no maps because it was not built with qelcc, should only produce a warning. Its units may still be covered by another map, and any that are not will show up as unmatched. An invalid section means a real error, though, because building a report on a partial map would count too little without saying so. The map loading step has to run after the run finishes, because the modules are only known at that point. The current comment about the command building the program first already puts it there, so I just widen that comment.

For report mode I read each file with its own readRunFiles call. Each message goes both into the merged run and into parts[i]. I could instead re-read the files per build inside buildCoverage, but that means parsing twice and makes buildCoverage's interface awkward. buildCoverage now takes a vector of per-part collections, and I only fill it when there is more than one part. A single run, or a live run, passes an empty vector, which presumably means "use run as is".

There is a new failure case. If both map sources produce nothing, but the user asked for outputs, annotation or thresholds, the report would be silently empty. In that case I print an explicit message and set kExitUsage. The report itself is still written, as it is today when loading fails. I also go through model->staleSources, which probably comes from comparing file hashes, and warn for each source that changed after it was built.

Tests should cover these points. Two runs from different builds of the same unit must each attribute their counts to their own map. A missing module binary should only warn. A corrupt `.qelmap` should give the usage exit code. No maps at all combined with --fail-under should fail with the new message. An edited source should trigger the stale warning. Finding the same map twice must not double-count.